Several places pick a free "(NEW001)"-style name for an output that must not replace an existing entry, and each does it on its own, with different limits on how many variants are tried and its own check for what counts as taken. The naming code should follow the same shared rule as the others, so kept files are named consistently everywhere.

Today `Occupied` in the naming code calls `lstat` itself, so a file, folder or dangling link all count as taken. `MakeNewFileName` then walks `NewNameVariant(path, n)` from 1 up to `LLONG_MAX` and returns the first free variant. It never returns the bare path. The image writer, the watch-folder move and `ReplacementFile::Place` each have their own copy of this loop, capped near a million with slightly different bounds. The watch-folder move even formats "(NEW%03lld)" by hand. I am moving the shared pieces into the fs utilities: `EntryExists`, `FirstFreeVariant` (variants 1 through `kMaxVariants`), `TakeFreeName` for rename or link attempts, and `SyncFile`. Every caller then uses one definition and one limit.

In this file, `Occupied` becomes a thin wrapper over `EntryExists`, keeping its comment about unreadable entries. `MakeNewFileName` simply forwards to `FirstFreeVariant`, which also starts at variant 1, so the bare path is still never offered. The `sys/stat.h` and `climits` includes are no longer needed here. A test should check that a dangling link at "(NEW001)" makes `MakeNewFileName` return "(NEW002)". It should also check that an existing plain path yields "(NEW001)" and not the path itself.